Several test fixtures each hand-write their own "put this plane in the air" helper, and the copies have drifted apart in which fields they set. I want one shared way to do it, so every fixture starts from the same consistent airborne plane.

In the guns fixture, `Flying` sets x, y, screenX, screenY and headingIndex, and clears onGround and crashed. It never touches speed. The match fixture's `Fly` truncates double coordinates into screenX and screenY and sets speed, but it does not clear crashed. The pilot fixture's `Airborne` fixes speed at 8.0. The flight fixture's `InAir` never sets screen coordinates at all. That drift causes subtle surprises, so I'm moving all of this into a shared support helper, `testplanes::PutInAir`. It will take index, x, y, heading and speed and return the plane.

In the guns fixture, I pass `planes[index].speed` so that `Flying` still leaves speed as it was. The shared helper has to convert double positions to screenX and screenY the same way `Fly` did, with `static_cast<int32_t>`. For integer input that gives the values `Flying` used to write.

Two fixtures now get fields they didn't get before. The flight tests will get screen coordinates, and the match tests will get crashed cleared. Both need a check that no existing test relies on the old values. The existing suites passing unchanged is the test.